The icon files the build uses (program.ico, icon_group.bin, icon32.dib, icon16.dib) are kept in resources/ as generated output. Every change to the drawing means rerunning draw_icon by hand with a long g++ line and committing binaries. Forgetting this leaves the repository stale, and only a test catches it. I want these files to stop living in git. The Windows build should produce them itself, and the icon tests should check what the generator makes rather than committed copies. The drawing would then be the single source of truth, and no stale-copy state could exist.

Right now the IconFiles fixture reads program.ico and icon_group.bin from disk through ReadResource. That helper opens files under VELMORA_SOURCE_DIR "/resources/" and throws if one is missing. The structural tests then check those bytes. ResourceImagesEqualTheIcoImagesByteForByte also reads icon32.dib and icon16.dib, named per case through the dib_file field of kIconImages. KeptFilesMatchTheGenerator exists only to catch drift. It rebuilds the two entries (32 with id 30001, 16 with id 30002) from DrawCrayonIcon and EncodeIconDib and compares BuildIconFile and BuildIconGroup against the committed files. The failure message on it says resources/ is stale if it fails.

The root problem is that generated artifacts are under version control. The committed files, the draw_icon invocation and the test can all disagree. The list of images is also written out twice, once in draw_icon's main and once in that test, with the same sizes and ids. I want that list defined once, in a small shared header that returns the program's icon entries. Both draw_icon and the test should build from it. draw_icon then writes program.ico and icon_group.bin from it, and writes one "icon<size>.dib" per entry in a loop rather than naming the two files by hand.

I could keep the files and just automate regeneration. That still leaves binaries in git and a staleness check to maintain. I could also point the test at the build folder's output, but that ties the test to build order and to a step that probably only runs on Windows. Building the bytes in memory in SetUpTestSuite, the same way draw_icon does, keeps the test self-contained. It also means the structural checks (header, offsets 38 and 782, sizes 744 and 296, the 4-bit palette, transparency and crayon colours) now describe exactly what the build will emit. KeptFilesMatchTheGenerator becomes meaningless and goes. The fixture keeps the entry vector alongside ico_ and group_, and frees it in TearDownTestSuite.

One edge is ordering. ResourceImagesEqualTheIcoImagesByteForByte matched files by name before. Now it has to pair kIconImages with the entries by index, so it should first assert that the counts agree. Then it compares each entry's dib with the slice of the ico at that case's offset. That implicitly pins the order as 32 then 16, which the fixed offsets already assume. The trace should switch to the image size since the file name field disappears. The includes for fstream, string, icon_art.h and icon_dib.h are no longer needed here, though icon_file.h, the logo headers and palette16.h stay.

Beyond this file, the committed outputs in resources/ need deleting and probably ignoring. The Windows build has to run draw_icon into its build folder so icon.rc finds the .dib and group files there. draw_icon's header comment should say nothing it writes is kept. It should also note that program.ico is just a standalone form, since the program loads its icon from resources. Whether VELMORA_SOURCE_DIR is still needed by other tests needs a look before touching that definition.

The tests should pin down that the entries the shared list produces, run through BuildIconFile and BuildIconGroup, have the expected directory layout, ids and offsets. They should also check that each entry's DIB is byte-for-byte the image embedded in the ico. Together those guard the generator's output without any file on disk.